The question type digit is read from a number in more than one place, and some of that reading is too lenient. A fraction such as 2.5, a value past 6, a negative, a huge value that wraps when narrowed to an integer, or NaN can end up as a real question type. I want one reader that accepts only a whole 1 to 6 and turns anything else into "no type", with tests that pin that rule down.

The type digit arrives as a double and has to become a bank::QuestionType. A plain cast to an integer is the risk. 2.5 truncates to 2, NaN is undefined, and 4294967299.0 (2^32 + 3) can wrap to 3 when it passes through a 32-bit integer, which would quietly make it a valid type. I want a single function, bank::questionTypeOf(double), that checks the value is finite, whole and in range before converting. It returns QuestionType::None for anything else. Range-checking after the cast is not enough, because the wrap has already happened by then. The in-range test has to come first, on the double. I also want bank::isQuestionType to agree with it, so that None is the only value reported as not a type. Callers that now do their own conversion probably need to move to this one reader. That still needs a look across the project.

In this test file I add a data-driven test, questionTypeOf. The rows are 1 mapping to MultipleChoice and 6 mapping to TrueFalse, as the two ends of the range. Then 0, 7, -1, 2.5, 2^32 + 3 and NaN, each expected to give None. The same rows also check that isQuestionType is true exactly when the result is not None. NaN comes from std::nan, so the file needs cmath.